The small "please wait" note that appears during long Tornel operations shows only one fixed line. Nothing on it tells the operator which unit is being worked on or how long the wait has run, so a slow reset looks the same as a hung one. The note should gain a second line with the elapsed time, counted up from when the note appears. When the work goes unit by unit, that line should also say which Tornel of how many is in progress. Separately, the four default-settings lines in the connection help window should read as two clean columns in any font: names aligned on the left, values aligned on the right.

At present TInfoForm holds a single centred QLabel, InfoLabel, set by showInfo and hidden by hideInfo. I plan to add a second centred label, InfoDetailLabel, underneath it. It shows elapsed time as minutes and zero-padded seconds, for example "0:00 elapsed". Once a unit is set it becomes "Tornel 2 of 2  -  0:00 elapsed". showInfo restarts the elapsed timer and clears the unit. A one-second QTimer refreshes the line, and hideInfo stops that timer, so the window does no work while hidden. A per-second repaint is enough for a count in whole seconds. Exposing detailText() and setUnit(unit, units) gives callers and tests a direct handle. Probably the procedure-wait code in the link layer is what will call setUnit for each unit, but that wiring still needs a look.

In the help form, each default-settings line is plain text that uses runs of blanks to line up the values. That only works in a monospaced font. Rather than forcing a fixed-pitch font or rebuilding the lines as a grid, I keep each line's text unchanged and split it at its last run of two or more blanks. The name is painted at the left edge of the contents rect and the value at the right edge. sizeHint reserves the name, four spaces of gap and the value. Keeping the whole line as the label's text means the existing test that checks texts verbatim still holds. A line with no such gap keeps its whole text as the name.

One edge case is a test that reads the detail text straight after construction, before the timer runs. updateDetail falls back to zero when the elapsed timer is invalid, but the constructor never calls updateDetail, so that case reads an empty string.

The tests should pin down the exact detail strings before and after setUnit. They should also check alignment the way a person sees it: grab each DefaultSetting1..4Label, find the leftmost and rightmost columns darker than the background, and map them into the form. The left edges must match exactly. The right edges get a tolerance of 2 pixels, because glyph side bearings differ slightly between characters.